The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand at odd points, and others run past the column limit. Everyone wants the tests to match the formatter's output so that formatting checks stay clean and later edits show no unrelated noise. This includes the device-busy test in the command-line drive tests.

In BusyOrMissingDeviceIsSaidInWords, the EXPECT_TRUE that checks r.err currently breaks the string concatenation in the middle. The tail, " is in use by another program", sits on a continuation line indented four columns past the start of the message string. The formatter wants a different break. EXPECT_TRUE( goes alone on the first line, and the whole Contains call goes on one line indented one step further. The trailing << r.err stays where it is. The related test files get the same treatment: long all_of and QRegularExpression calls are rewrapped, a short loop body is joined onto one line, a long name list becomes one entry per line, and gtest moves to the front of its include block.

I am only rewrapping. The expected message text, the exit code check and the negative "CreateFile" check all stay exactly as they are, so test behaviour does not change. I am not hand-tuning any breaks, because the next formatter run would just undo them. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.